When the window placement cannot be written to user_data\Window.dat as the game window closes, nothing tells anyone. The next start silently comes back at the old or default position. Closing should still go ahead as it does now: the window goes away and the program quits. But the failure should leave a line in the game's report, so a lost placement can be traced.

Today cMainWindow::SaveWindowPlacement fills g_WindowData with the position, the client size recorded at the last WM_SIZE and the zoomed flag. It then calls g_WindowData.Save("user_data\\Window.dat") and throws the result away. If the file cannot be written, for example because a folder of that name is in the way, the close goes on and no trace is left. I want to keep the close unconditional, because refusing to close over a placement file would be far worse than losing the placement. So I check the result of Save and, on failure, call ReportLog with a line naming the file. I am relying on Save returning false on failure, which probably holds, but it still needs a look. I'm not retrying or showing a dialog, since the window is already on its way out.

The test sets up the failure by creating a directory where Window.dat would go. It shows the window, sets WindowMode to 1 and marks the game ready so the save path is taken, then sends WM_CLOSE. It should pin down four things: the window is destroyed, exactly one WM_QUIT is posted, Report_Game.txt contains the failure line followed by a newline, and the directory is left as it was. The test restores WindowMode and g_bGameReady afterwards.